The frame test fixture gathers log output in its own way, as several other test fixtures do. It should use the same shared log capture as those fixtures. Each test should then see exactly the log written from the end of setup to the end of teardown, and nothing should leak into later tests.

The fixture keeps log text in a plain vector of strings, logLines. Probably SetUp installs a CPLog sink that appends to it, and TearDown sets the sink back to nullptr, as the other fixtures did before moving to LogCapture. I still need to check that in SetUp and TearDown. I want this fixture on the same LogCapture helper. I hold it in a std::optional rather than as a plain member, as the quiet and told fixtures do. That way the capture starts only when SetUp emplaces it at its very end, so the renderer's setup chatter is not counted. It also lets TearDown reset it at its very end.

The ordering is the edge case. The emplace has to be the last step of SetUp, and the reset has to be the last step of TearDown, so teardown messages are still caught. Every use of logLines must change to log->Lines(), and every clear to log->Clear(). The tests' existing assertions on log contents should keep passing unchanged. A check worth adding is that after teardown the sink no longer captures anything.